Several tests change process environment variables such as TN_ENGINE_ID, proxy variables, XDG_* and CV_ALREADY_SET, then clear them by hand at the end. A test that fails or returns early leaves the environment changed. Even one that finishes wipes out whatever value the runner started with. Each test's environment changes should be undone however it ends, so that tests cannot leak state into one another.

In the Channel test SecondServiceForwardsToTheFirst, the code calls wxUnsetEnv("TN_ENGINE_ID"), then wxSetEnv(..., "office"), and finally wxUnsetEnv again. The last call is meant to clean up, but it always leaves TN_ENGINE_ID unset, even if the runner had it set before the test. If an ASSERT fails and returns early, or the test gets cut short somehow, cleanup doesn't run at all. The other tests repeat the same pattern in different forms. One uses raw setenv/unsetenv with a saved copy, and one fixture keeps a hand-written savedEnv map.

I'm replacing all of these with a single RAII helper from support, ScopedEnvironment. It offers Set and Remove, plus an initializer-list constructor. It records each variable's original value, or the fact that it was absent, the first time the variable is touched, and it puts those back in its destructor. In this test I create it right before the first Remove and keep using it for Set and Remove. That way repeated edits to one variable still restore the first saved value, which the helper has to guarantee.

The forwarded lines should stay exactly the same. The empty engine id comes out as "\x1E\x1E" and "office" ends up in the payload. A test of the helper should check that a variable that was set gets its value back, and that one that was absent ends up unset again.